After a parameter update the program asks whether to restart, and a "Yes" restarts whatever controller is selected at that moment. The window stays live while the parameters are sent and while the question is open, so the user may have selected another controller meanwhile; the wrong device then gets restarted and the restart wait watches it. The restart should hit exactly the controller that was updated, or all controllers after an update of all. A controller deleted in the meantime should not be restarted.

Today TParamUpload::Execute runs the update with SetParamBusy(true) and processes events while it waits on the controller. Afterwards it asks the restart question and, on Yes, triggers acDeviceRestartAll or acDeviceRestart. The single restart resolves its target through GetSelectedController at trigger time, not from the controller that was passed to UpdateParams. ShowRestartWait also reads the selection. So a selection change during the upload or the message box sends the restart, and the wait dialog, to the wrong device. I keep the updated controller in a local, updated, and hand it to a frame method, RestartUpdated. It takes null to mean every controller and skips a controller no longer in the document. DeviceUDPCommand gains an explicit target, and ShowRestartWait takes the controller instead of reading the selection. When nothing was selected for a single update, updated stays null and nothing is restarted, rather than restarting something chosen later.

The cancel check at the top also has to change. IsBusy is being widened to cover a running transfer as well, so a press during a transfer would wrongly count as the "Отмена" of an upload. ParamBusy keeps the old meaning. A test should select controller A, update it, switch to B before answering Yes, and check that A is restarted and the wait dialog waits on A. A second test should delete A before the answer and check that nothing is restarted.